The board's listing filters (everyone, in, out, a department) and the row and JSON shaping live only inside boardctl. A web-link command is coming that needs the same roster view and the same person lookup. These should be shared so the command line and the web side agree.

Today the header declares its own ListFilter, with Everyone, In, Out and Department kinds plus a department name, and listBoard takes it. findPerson sits in the anonymous namespace of the commands source, so nothing else can reach it. It opens the roster, locates the exact name, and otherwise prints the closest names. The link command needs the same lookup. A board listing shared with boardweb needs the filter and the JSON shape of rows. Two copies would drift, so I move the filter into shared/BoardListing.h as BoardView. listBoard then takes a BoardView, and writeJson delegates to BoardListing::toJson.

findPerson gets a declaration in the header with its doc comment. That needs a forward declaration of OfficeDesk, and its body moves out of the anonymous namespace. The keys list, isoDate and matchTitle leave this source, probably into the shared files. The command table builds a BoardView instead of a ListFilter. Tests should check that JSON output is unchanged and that --dept takes precedence over --in and --out. They should also check the "nobody named" message with its closest names.